When the memo view follows the output and a large batch of lines arrives at once, jumping to the end makes the view lay out and scroll through content that is about to be replaced. A big burst should simply show the newest lines, painted whole, without that wasted work.

Today Flush ends with a plain verticalScrollBar()->setValue(maximum()) whenever following_ is set. For a short append that is fine: the scroll is small and the view repaints just the new line. But when hundreds of lines land between flushes, the jump spans many pages. QPlainTextEdit then treats it as a scroll by the difference and lays out the paragraphs below the old top, although nothing it ends up showing was visible before.

I will split the follow step into a helper. If maximum() minus value() is at most pageStep(), it keeps the ordinary setValue. Otherwise it turns off viewport updates, sets the value to maximum(), and turns updates back on, so the view is shown afresh rather than scrolled. The short-append path must stay as it is. The existing test should be extended: after a 500-line burst the scroll bar must sit at maximum, the painted region must cover the whole viewport, and the bottom visible line must read "line 499".